When the data converter is asked to convert and the folder script (or the file's own script) is read-only or otherwise one the script writers refuse, the conversion still runs first. The target file gets written, and only afterwards does saving the scripts fail. That leaves a new converted file on disk without a script recording how it was made. The refusal should happen up front, in both the converter window and the command-line convert command, so that nothing is converted when the scripts cannot be written.

WriteConversionScripts already resolves both the file's script and the folder script through util::ResolveWriteTarget before it writes either one, so the two scripts stay consistent with each other. But both callers run it only after the converter has produced the target. In frmDataConverter::cmdConvert_Click and in ConvertScriptCommand, a protected script is therefore found too late, and the "Cf." target is already there. I could move the whole script write ahead of conversion, but the scripts are meant to describe a finished conversion. Writing them before the converter runs could leave scripts for a target that never appears.

Instead, I'll pull the existing check loop out into CanWriteConversionScripts and declare it next to the other writers. WriteConversionScripts keeps calling it, so its "both refusals come before either file is written" promise still holds. Each caller then calls it once after the names are settled and before any work. In the window it goes before SaveLayoutShown, so the user isn't asked about the layout first. On refusal it shows the reason through ShowFailure and re-enables cmdConvert. On the command line it prints the error and returns tool::kFailed. The check and the later write are not atomic, so a permission change in between is still caught by the second check, just late.

The tests should make Sales.VelmorBasic owner-read-only. For the window, they should assert exactly one prompt mentioning "read-only" and that ordersCf.csv does not exist. For the command line, they should assert exit code 1 and no target. Then they remove the script and confirm the normal conversion succeeds.